Opening a fragment for reading takes the file exclusively, so two instances, or two classrooms, cannot show the same topic at once: the second reader is refused with a share violation. Readers should be able to share a file with each other while update and create still keep everyone else out.

Today FileLock::acquire always tries LOCK_EX first. Only when that fails with EBADF on a Read access does it drop to LOCK_SH, which is the NFS case where an exclusive byte-range lock needs write access. So every XmlStorage open holds the file exclusively, and openLocalForReading turns away a second reader just as it turns away a writer. I will add a SharedRead access that starts with Hold::Shared and asks for LOCK_SH directly. Read stays exclusive, because openLocalForUpdate also goes through openRead and must still exclude readers. openRead therefore takes a shared flag: true from openLocalForReading, false from openLocalForUpdate.

The EBADF path needs care. If a shared lock already fails with EBADF, there is no weaker lock to fall back to, so I map it to ENOLCK and let it take the existing "cannot lock" handling rather than the NFS retry. The test for refusing a second opener should pin down three things. A reader is let in while the first holder is a reader, including after a failed xml open, where the reader then fails with "Failed OpenStream". It is refused with kShareViolation when the first holder is update or create. Update and create stay refused in every case. The header comments also need rewording so they describe shared holders.